The desktop camera has no way to scroll with the mouse wheel or touchpad, and it cannot go full screen. While a modal view is up, it also swallows every key except cancel and default. I want wheel and touchpad scrolling on whatever is under the pointer. I want full screen to be toggleable. Keys a modal does not handle should still reach the normal key handler.

Today Application routes touches to the window, but nothing carries a scroll delta. So I need a scroll entry that takes a point and a dx/dy and forwards them to window_->scrollWheel. It returns false when there is no window. Full screen belongs to the backend, so Application::toggleFullScreen just asks backend_ and reports whether it happened. The SDL screen overrides toggleFullScreen, and its wheel events feed the new scroll entry. The script parser gains a "scroll x y dx dy" command, limited to kMaxNotches each way.

In key(), a front responder currently returns false for anything other than kCancelKey or kDefaultKey. That means keys like page-down never reach a scroll view inside a modal, and they never fall through to keyHandler_ either. I keep the modal's authority over cancel and default. For other keys, the front gets first say through pressOtherKey, and if it declines, the key goes on to keyHandler_. Tests should cover three cases: a modal that ignores a key lets it reach keyHandler_; a modal that consumes a key stops it there; and scroll and toggleFullScreen return false when there is no window or no backend.